The 13 IHDR header bytes are built inside the encoder's image-writing code. No test checks them, so nothing pins their layout: big-endian width and height, bit depth, colour type, and the codec's own compression method. They should be checkable in a unit test like the other fixed chunks.

Today the encoder has a file-local WriteHeaderChunk that fills a 13-byte array and hands it straight to ChunkWriter::WriteChunk as "IHDR". Because it is in an anonymous part of the encoder and writes to a stream, a test can only reach those bytes by encoding a whole image and picking the chunk out again. I want a pure function, next to kFileSignature and the chunk writer, that returns the std::array<uint8_t, 13> for a given width and height. The encoder then passes that result to WriteChunk itself. Returning data rather than writing keeps it noexcept and trivially testable. I considered adding a WriteHeader method to ChunkWriter instead, but that would still force tests to go through stream output.

The bytes themselves do not change. Width and height are shifted down by 24, 16, 8 and 0. Then come 8, 2, 1, 0 and 0. The test should encode 640 by 480. That gives 0,0,2,0x80 and 0,0,1,0xE0, which checks the byte order of a width above 255. It also checks that compression method 1 is kept.